Both front ends of the dialog, the Qt one and the Win32 one, keep their own map from layout control names to widgets or windows, and each has its own lookup from a widget back to its name. The two copies can drift apart. One shared way to do both lookups is wanted, so that F1 help and activation resolve names the same way on both toolkits.

Today the Qt form fills a std::map<std::string_view, QWidget*> in createControls and has a private nameOf that walks the map to find the name of focusWidget() for F1. The Win32 form has the same map and the same loop keyed on HWND, and uses it for F1 and for IDOK activation, while the colour handler picks label colours without it. That handler does its own scan over layout::controls() with a count check. The logic is identical apart from the handle type, so it belongs in the layout module as a small template that owns the map and offers add, at and nameOf. A Qt-only helper would not serve the Win32 side.

In this file, createControls calls add, keyPressEvent asks controls_.nameOf, and the private nameOf goes away. The header drops <map> and the old declaration. Unknown widgets must still give an empty name, so F1 falls back to the dialog's help context. A test should pin nameOf for a registered handle, for an unregistered one, and for null.